The --html report page is built whole in memory for all boards of a call, so a call with many or large boards needs memory for every board at once. Past a fixed count, a board's steps table also drops rows that IC pins or checks refer to. The page should be written out as each board is converted, so that memory stays at about one board. Every step that a pin or a check names should still reach the page.

Today ReportRecorder::observe puts each trace into report_.stepRows only while fewer than BoardReport::kMostStepRows rows are held, and counts the rest in rowsNotShown. The checker runs after that decision, so a row cannot be kept because a check lists it. The whole BoardReport, with its rows, then goes to reportPage together with every other board. I want the recorder to pass each kept row to a caller-supplied function as the record is seen. The page writer can then put it straight into that board's #bN-rows script. The recorder keeps only the first kMostTableRows rows for itself, for the parts that need them in memory. A std::function member set through streamRows is enough for this. With no sink set, all kept rows are stored as before, and the single-board reportPage still works.

To decide on a row I run checker_.check first and compare report_.checks.listed().size() before and after. A row is kept when it is within kMostStepRows, has a pin step, or added a check. Kept rows are noted with keepRow, and pinStepRows records the index of those with a pin step. Tests should cover a pin step past the bound, a check past the bound, and that the sink sees every row while stepRows stops at kMostTableRows.